The deck check on the command line reads the hydro registry only as 792-byte records. Registries written in the 832-byte form cannot be checked, or are read wrongly. Users need to be able to tell the check which form the registry uses, the same way the other commands now allow with `--form 792|832`.

Today runDeckCheck parses its options by walking args against kValueOptions. Any option that takes a value must be listed there so that takesValue skips the following argument. It then fills DeckPaths from the collected values, and the --stations value is already checked there, with a usage error when it is bad. The registry form is never set, so the deck load falls back to whatever default paths.form carries. That is probably 792, or whatever the size implies.

I add "--form" to kValueOptions so that its value is not taken as a folder name. Then I handle it the same way as --stations. recordFormOption turns the value into a RecordForm, which keeps the parsing identical to the main argument parser. A bad value returns usage with formText(FormText::FormValue) and the value in place of %1, and a good one sets paths.form. This needs the CommandLine header for recordFormOption. Tests should check that "--form 832" reaches the load, that "--form 700" gives the form-value usage message, and that a missing --form still lets the size decide.